The recording readout's test only checks that the seconds eventually advance. Nothing checks that the readout stays still between seconds. If the size it shows changes whenever the file grows, the readout flickers and repaints far more often than needed. The readout should change only when a whole second passes.

Today the test in MainWindowTest parses the first readout caption and compares it with RecordingReadoutText. Then, on each step, it calls Backend->AdvanceTime(tick) and waits until the first five characters (the mm:ss part) are greater than in the first caption. It never looks past the first five characters of the captions in between. So a readout that rewrites the size on every tick, while the minutes and seconds stay the same, would still pass. That is the repainting I want to rule out, probably because other changes also aim to cut redundant painting and re-measuring of text.

Inside the wait, I keep the previous caption and compare it with the current one. If the time prefix is unchanged but the caption differs, I record both captions, and after the wait I expect that record to be empty, with a clear message. The wait condition and its failure message stay the same. One edge case: the size may legitimately change in the same update as the seconds. Since I only flag a change when the prefix is equal, that case passes. Keeping the offending pair of captions, rather than a bare flag, makes a failure easy to read.